When restoring a report (dictamen) database, the restore accepts a database whose year is not stated, and one whose annex tables are of a different type than its register row says. At best the user gets a bare "cannot restore" message, with no reason. The dictamen restore should turn both kinds of database away before anything is replaced, and tell the user why, naming the file they chose. This matches what the backup restore already checks and keeps broken databases from being put in place.

Today pfRestauraDictamen has two points where it gives up over the database itself, besides a missing template. First, it reads the company data from the origin with fnLeeEmpresaBase. If the path is blank or the name is invalid, it shows no_se_puede(origen) alone. Second, once the copy is staged in a RestoreSet, it runs revisa_base for the EMPRESA table and shows its reason. Nothing checks that the database states its year. Nothing checks that the annex tables match the type in the register row. The backup restore already chains revisa_anio_base and, probably alongside this change, revisa_tipo_base after revisa_base. The dictamen path should behave the same way.

In the early failure I plan to ask revisa_anio_base about the origin and add its reason to the message when it returns one, so a missing year is explained rather than silent. I pass an empty expected year, because the dictamen sets gsEjercicio from the copy itself and has no outside year to compare against. Later, on the staged copy, I chain revisa_base and then revisa_anio_base. The type check needs both tipo_de_base and gsEjercicio, so it has to run after fnLeeCuaDict sets the exercise. I pass the chosen file name each time so the messages name what the user picked, not the staged path. All three rejections share one small lambda that resets the pointer, shows the message and returns zero. I place the type check before sin_plantilla, so a mismatched database is reported and not dropped quietly for lack of a template.

Tests should cover three cases. A database with no stated year is rejected, and the message includes the reason and the chosen file name. A database whose annex type contradicts its register row is rejected before anything is removed or replaced. A valid database still restores as it does now.